Three modules each keep their own private class that owns a POSIX file descriptor and closes it on scope exit: image privacy file I/O, diagram file replacement, and VirusTotal file hashing. The copies have already drifted apart. One has `release()`, another has `valid()` and a `close()` that reports failure, and the third has only `get()`. I want one shared owner used by all three, so that a fix or a new capability lands in one place. Reading, hashing and file replacement must behave exactly as they do now.

In this file, an anonymous-namespace `Fd` class wraps the descriptors from `open` in `read_whole_file` and from `mkostemp` in `replace_file`. It closes the descriptor in its destructor when it is non-negative, forbids copying, and offers `get()` and `release()`. The diagram module has a `FileDescriptor` with `get()`, `valid()` and a `close()` that returns whether `::close` succeeded, so a failed close is reported rather than lost. The VirusTotal module's version offers only `get()`. I am folding all three into one shared class in lib, a `UniqueFd`, rather than copying one local version into the others. The local names are not all the same, so a shared type is the only way the three copies stop drifting.

The shared class has to cover every member the callers use. That means `get()`, `valid()`, a `close()` with the same report-on-failure result, and `release()`. `release()` matters here because `replace_file` may hand the descriptor off or close it explicitly further down; I still need to check that. The destructor must keep skipping negative values, because both call sites here build the owner before checking `fd.get() < 0`. Copying must stay deleted. If the class becomes movable, a moved-from object must hold -1 so the descriptor is not closed twice.

Each file only needs the lib include, its local class deleted, and the type swapped at each construction site. Tests should check three things. Reading a missing file still returns the errno text. `replace_file` still keeps an existing file's mode and cleans up its temp file on failure. Repeated reads and replacements leave no descriptors open. A unit test for the shared class should also cover `release()`, explicit `close()`, and destruction of a negative descriptor.